The VB.NET dialect keeps its own complete copy of the two-word keyword rules (EXIT DO, END IF, SELECT CASE, DO WHILE and so on) even though most of them are the same as plain Visual Basic's. Any fix or addition to the Visual Basic rules has to be repeated by hand for VB.NET, and the two copies can quietly drift apart. VB.NET should build on the Visual Basic rules and state only what it adds (such as CONTINUE, EXIT TRY, END TRY). The recognised keyword pairs and their tokens must stay exactly as they are today.

Right now kVsLeads and kVsCombinations are plain constexpr arrays that list every lead word and every two-word combination for VB.NET. These are EXIT, END, DO, LOOP, CASE and SELECT with their follow-up tokens, plus CONTINUE. Most of these entries, such as EXIT DO/FOR, END SUB/FUNCTION/PROPERTY/IF/SELECT, CASE ELSE, DO and LOOP with WHILE/UNTIL, and SELECT CASE, are probably the same as what kBasicLeads and kBasicCombinations already hold for Visual Basic. I still need to compare them field by field, including the LeadSpan value and the token pair of each entry. Only what is left over should stay in the VB.NET lists. That is the CONTINUE lead, EXIT WHILE/SELECT/TRY, END WHILE/TRY, and CONTINUE DO/FOR/WHILE.

I don't want to fold the data into one runtime lookup that asks two tables, because every consumer would then need to know about both. Instead I'll keep the names kVsLeads and kVsCombinations as single constexpr sequences and build them at compile time. A small joined helper copies the base array and then the extra array into a std::array<T, A + B>. The Basic entries come first and the extras after them. If the lookup ever stops at the first match, this order matters: an extra entry must not be hidden by a base entry with the same key, and none should be once the duplicates are gone.

The type changes from a built-in array to std::array. Code that uses range-for, std::size or std::begin will still work. Code that takes a parameter like const T(&)[N], or that applies sizeof on its own, needs a look and maybe a small change. The header must include <array>, and it needs <cstddef> for std::size_t if that is not already pulled in. The helper starts with out{} and then assigns element by element. That only works if LeadRule and Combination can be default-constructed and assigned in a constexpr context. If Combination's LeadSpan member has a default, aggregate init should give that.

A test should pin down that the full set of recognised pairs for VB.NET matches what it was before. That covers END IF becoming tk_endif, SELECT CASE becoming tk_select, EXIT TRY becoming tk_goto, END TRY becoming tk_end_try, and CONTINUE FOR becoming tk_continue. It should also check that the Visual Basic dialect still does not accept the VB.NET-only pairs.